The code generators for the ladder cells (voice call, SMS, display) and the converter tool's tests do not follow the project's formatting style. Several long string-building expressions run past the line limit. Wrapped concatenations begin their continuation lines with "+" instead of ending the previous line with it, and a struct's opening brace sits on the same line. Running the formatter over these files rewrites them, so unrelated edits pick up noise. The sources should be brought in line with the formatter. The Forth text they generate must not change by a single byte.

TLDCellVoice::GenerateCode builds its Forth words by concatenating QStringLiterals with the flag, the end and play words, each phone number and the trigger word. It then hands each word to commands.Add as a definition part. Some of these expressions sit on one over-long line, for example the flag declaration and the first commands.Add. The others break before the "+" operator. The formatter probably wants a shorter column limit and trailing operators, so the current layout counts as a violation. The SMS and display cells share the same patterns and have the same problem. The tool test file also has a struct brace and some long calls that do not match.

I am only re-laying out the code, so the fix is to re-wrap these expressions the way the formatter does. I could restructure the concatenations with QString::arg or a helper to make them shorter, and the repeated "IF flag? NOT IF TRUE flag!" trigger pattern suggests such a helper. But that touches the generated text, and here I want whitespace-only churn. I break lines after "+" and indent the continuation four columns past the first argument of commands.Add. The definition argument stays on its own line.

Some edge cases inside the literals need care. The "\r.\" " sequences must stay intact. The trigger word's "  THEN THEN ;" keeps its two spaces. In the voice cell, "first" is empty when there are no phones, and that behaviour must not move. The loop over phones still counts down from phones.size() - 1, and each dial word still chains to the one made before it. None of the string literal contents may be split or altered, only the code around them.

The protection here is the existing Tool test, CellsAndATimeComparatorConvertExactlyAndRunInGforth. It compares ldconvert's output against an exact expected program, including the WORD5 through WORD9 voice words and the SMS and display words. If that test passes unchanged, the reformatting did not alter the output. Re-indenting its expected string literal is itself only formatting. A formatter check over the touched files should then come back clean.